The snapshot button always takes its picture at once, and the live view has nothing for a delayed capture, a gallery of recent captures, or a shortcuts sheet. Users want to set a countdown in the picture's menu so the snapshot fires after a delay, and keyboard access to those extras. A countdown or series capture must still end in a picture taken the way the button takes one. That includes telling the user when there is no camera or the picture stands.

Right now the "opt_picture" branch of WinMainDlg::OnClick holds the whole snapshot logic inline. Without a camera (HasCamera on camera.mode) it tells the problem and still calls camera.takeSnapshot. While PictureStands it calls TellNoPicture(false). Otherwise it takes the snapshot. The live view is getting a captures helper that can hold a picture back behind a countdown or repeat it for a series. That helper lives in WindowLiveView and cannot reach the window's checks. So the click has to go through liveView_.TakePicture. That either lets the captures helper delay the picture or takes it at once through its takePictureNow hook.

I move the inline logic into a private WinMainDlg::TakePicture and point liveView_.takePictureNow at it in OnWindowInit. That way the end of a countdown or each shot of a series goes through the same camera and frozen-picture checks as the button. The alternative is letting the live view call camera_.takeSnapshot directly, its fallback when the hook is unset, and that would skip those messages. I also set liveView_.recordingPath from context_.recording and recordPath, so the captures code can list the file being recorded, or an empty string when nothing records. A test should pin down that a click with no countdown set behaves exactly as before, including the no-camera message still being followed by takeSnapshot. It should also check that a delayed picture still reports TellNoPicture when the picture stands at the moment it fires.